Every audio block, the processor looks up the bypass parameter by its string ID, and that name lookup walks a map of strings on the audio thread. That per-block cost and work should go away. Bypass must still behave exactly as it does today.

Today processBlock calls rawValue(ParamIDs::bypass) once per block and compares the result with 0.5 to drive engine.setBypassed. A lookup by name walks a map of strings, so every block pays for a string search on the audio thread just to read one float. The pointer that apvts.getRawParameterValue hands back does not change once the state tree exists. So I can fetch it once in the constructor, keep it as a std::atomic<float>* member, and in processBlock do a relaxed load. Relaxed is enough because I only need the latest value, not ordering against anything else. I am keeping rawValue for the other callers rather than adding a cache keyed by ID, which would be more machinery than one hot read needs.

Edge cases come next. If the ID were ever wrong, the lookup would give nullptr. I want a jassert in the constructor and a null guard in processBlock that treats a missing value as not bypassed, rather than a crash. The member has to be declared and default-initialised to nullptr in the header. A test should toggle bypass through the parameter and check that processBlock passes audio through unprocessed when the value is above 0.5, and processes it normally otherwise.